Exporting a large report to PDF freezes the window: while thousands of pages are written, it stops painting and looks hung. The export should run while the window stays responsive and shows a note that the PDF is being exported. A failed export should still be reported as it is today.

Right now ReportRunner::exportPdf asks for a path and then calls report.exportPdf(path, &error) straight on the window's thread. Nothing paints until the file is finished, which on big reports takes a noticeable time. Several other long jobs in the project, such as the Excel grid export, the automatic backup and the legacy conversion, now go through BackgroundTask::run with a parent, a title and a message. I'll use the same helper here rather than a BusyCursor or a hand-made QProgressDialog with processEvents, so every long wait looks the same.

Running on a worker is fine only if the prepared pages are just read during the export. That holds for exportPdf, and I'll leave a comment saying so. The lambda captures path and error by reference, and the run's boolean replaces the direct call in the if, so the failure prompt stays the same. I'll offer no cancel, since exportPdf takes no progress callback. A test should check that a failed export still shows "导出 PDF 失败：" followed by the error, and that a good export writes the file.